Converting a tick difference to microseconds or nanoseconds sometimes rounds the wrong way when the true result lies exactly halfway between two whole units. With a 2000 MHz clock, for example, 1000 ticks is exactly 0.5 µs and should round up to 1, but it can come out as 0. The conversion works from an inexact reciprocal of the clock rate, so exact halves land just below the half. Conversions should round exactly representable halves as round-half-away-from-zero promises, so that results are predictable and can be tested.

Today `CalibrateCpuClock` stores `usPorTick = 1.0L / mhz` and `nsPorTick = 1000.0L / mhz`. `Convierte` multiplies the absolute tick difference by one of these and passes the product to `std::llround`. For most clock rates, 1/mhz has no exact binary form. For a delta that is mathematically a half (say 1200 ticks at 2400 MHz), the product can come out a hair under 0.5 and round down. The fault is the precomputed reciprocal, not the rounding function.

I plan to store the scale the other way round, as ticks per unit: `ticksPorUs = mhz` and `ticksPorNs = mhz / 1000.0L`. `Convierte` will then divide the delta by that value. For microseconds the divisor is an integer, so it is exact, and d/mhz is correctly rounded. A true half such as 1200/2400 therefore comes out exactly 0.5, and `llroundl` sends it away from zero. For nanoseconds the divisor is exact only when mhz/1000 is representable, as with the fallback of 1000. Other rates improve less, but they are no worse than before. I will call `llroundl` explicitly so the long double value is rounded at that precision. The parameter stays a const reference. That matters because `CalibrateCpuClock` runs inside `Convierte` on first use and fills in the global the reference points to. Division by zero cannot happen, because mhz is forced to at least 1 before the scales are set. I will rename the globals and update the comment that explains them, and I also want to check whether any other code reads the old names.

A test should use `ReiniciaRelojCpu` with cpuinfo and cpufreq inputs that calibrate to an even rate such as 2000 MHz. It should check that 1000 ticks gives 1 µs, not 0, and that 1 tick gives 1 ns at that rate. It should also check that swapping t1 and t2 gives the same result and that ordinary non-half deltas are unchanged.